The user-facing reason "Its waveform is incomplete or damaged." is typed out in several places. One copy is a local constant inside the channel-checking routine, and two more are literal strings in the conversion routine, where it refuses a lead channel without 16-bit samples or finds no usable sample data. If one copy is reworded, the refusals can drift apart and users could see different messages for the same problem. Every such refusal should share one definition so the message stays identical wherever it appears.

Today getAndCheckChannelData declares kIncomplete as a local const char* const near the top, just after buffers.clear(), with the text "Its waveform is incomplete or damaged." convertDcm2Orv cannot see that local. So its two refuse calls with DCM_ERR_NO_SAMPLE_DATA repeat the same sentence as literals. The first is for a channel without samples, with failing getData, with null raw data, or with getBitsPerSample not 16. The second is for samplesPerChannel equal to UINT32_MAX or greater than INT_MAX. The duplication comes from the narrow scope, not from any intended difference in wording.

I could keep the local and add a second local in convertDcm2Orv, but that still leaves two copies. Instead I move the constant to file scope, next to kMaxChannels and kChunkRecords, with a short comment saying it is the refusal reason for a part the waveform lacks. I drop the local so it does not shadow the file-level name. Both functions then use the same kIncomplete. The text stays exactly the same, so users see no change in what they read.

Other refusals in this file may still carry the sentence as a literal. I should search for it and switch any I find. The internal diagnostic strings like "CDcmWfvImportPluginOrv: ..." are a separate thing and stay as they are. There is no new behavior to test. The useful check is that existing refusal tests still expect this exact reason text for both the channel-check path and the conversion path.